Several test files each carry their own small polling helper, named Eventually, that waits for a condition with a deadline. The copies differ a little: one takes an optional time limit, another is fixed at ten seconds. Other files have similar duplicated test utilities and ad-hoc sleeps. We want one shared wait helper for all test files, so that waiting behaves the same everywhere and fixed sleeps that guess at timing go away. The tests should keep checking what they check now, without depending on arbitrary delays that make them slow or flaky.

Right now the APE thread tests define a file-local template, Eventually, that takes a predicate and an optional limit defaulting to 10s. It polls every 5ms against a steady_clock deadline and returns false when the deadline passes. The login thread tests have a near-identical static member version with no limit parameter. The transfer and API tests also keep local copies of pattern generation, file reading and busy-wait loops. Every copy pulls in <thread> only for sleep_for. The duplication means a fix to one copy never reaches the others.

My plan is to use a shared header, tests/support/WaitUntil.h, and replace every Eventually call with WaitUntil. In this file the calls pass explicit limits of 3s and 5s, and the other call sites rely on the default. So WaitUntil has to accept an optional limit, and its default should probably stay at ten seconds so the existing call sites keep their budget. I still need to check the header's signature to confirm that. The login test also needs the default-only form, and that fits the same template. Once the local helper and the 200ms sleep are gone, <thread> has no user left in this file, so I can drop that include. <chrono> stays, because the tests still measure elapsed time with steady_clock.

An alternative would be to keep each local copy and just align them, or to put the helper in a test fixture base class. But the APE tests use two fixtures, PeltaAPEThreadTest and PeltaAPEChannelTest, and the login tests have yet another. A free function in a support header serves all of them without coupling fixtures, and it lets other helpers such as pattern data and file contents sit alongside it.

The one behavioural change here is in StoppingInterruptsAHeldPollAtOnce. It waited for the first CHECK and then slept 200ms, on the theory that the request was then held. That sleep is a guess. When the fake service has counted the CHECK, the request has arrived, and with nothing queued and a 20s hold time it is already being held. So the wait on CommandCount("CHECK") >= 1 is the real condition, and I can replace the sleep with a comment saying so. The edge case is a CHECK that has been counted but not yet parked in the hold. Terminate should interrupt the poll promptly either way, which is exactly what the test asserts, so the extra 200ms adds nothing except runtime. I'll check that the fake counts a command on receipt and not on reply. Otherwise the reasoning doesn't hold.

Beyond this file, the login thread tests lose their static Eventually and <thread>. The API test's held-call check drops its busy loop and sleeps in favour of recording the call count before the call. The transfer tests switch to the shared PatternData and WriteFileBytes helpers. Anything else in the project that defines its own Eventually would be worth a search, so that no stray copy stays behind.

The assertions themselves stay as they are: the same predicates and the same explicit limits of 3s and 5s. FailuresBackOffAndCount still checks that at least 900ms pass across two failures. What the tests must keep pinning down is that a timeout fails the assertion instead of hanging, that explicit limits are honoured, and that the held-poll test still shows Terminate returning quickly without any fixed delay before it.